Physical and unit-conversion constants are written out as bare literals in many places across the code, for example the radians-to-degrees factor 57.29578f. Each is defined once by name, and every site uses that name. This keeps the copies from drifting apart, and the printed and computed numbers stay exactly as they are.

In the wavelength pass phase, the primary theta gets added to result.theta_prim_deg through the literal double(57.29578f). That is the float radians-to-degrees factor widened to double. The same float literal is repeated in the listing code, the reciprocal-cell setup and the primary pass. There are also related literals such as 0.0174533f, 1e-8 and 0.001f. If any one copy gets edited on its own, the outputs quietly drift apart. So this file should include the shared constants header and use kRadToDeg.

I keep the double(...) cast and define kRadToDeg as the same float value, 57.29578f. I don't switch to an exact double like 180/π. That would change the low-order bits of the summed theta and of every listed angle. This is meant as a pure renaming. The rest of this file probably still needs a look for other bare literals. A regression test should check that theta_prim_deg and the listed angles come out bit-identical to what they are now.